The formatting in this timestamp code no longer matches the project's formatter configuration. A brace-initialised local has an extra space, and the long line in parseRfc3339 runs past the column limit. Running the formatter leaves a noisy diff. The code should already be in formatted form so format checks pass and real changes are easy to review.

Timestamp::now declares its tm struct as "struct tm local {}" with a space before the braces. In parseRfc3339, the expression that builds localSeconds from the sys_days count, hour, minute and second sits on one long line. The formatter now wants brace initialisers attached and this line wrapped. Other files drift the same way: pointer-to-member spacing, include order, comment alignment, wrapped lambdas. This looks like one formatting sweep and not a change in behaviour.

I let the formatter's output decide the result instead of hand-tuning the wrap. That means only whitespace changes. The line breaks after the equals sign with a continuation indent. The arithmetic and the return of Timestamp{localSeconds - offset, nanos, offset} stay exactly as they are. No new test is needed. The existing now and RFC 3339 parsing tests should pass unchanged, and a formatter check across the tree should come back clean.